In the compare window, each side's read-only text view is announced to screen readers by its source heading alone, such as "Reply 1". That is the same name as the pane the text came from, so the two cannot be told apart. The view's accessible name should say which side it is as well as where the text came from.

Right now, sidePanel sets each view's accessible name to s.source.heading. The side is given only as the accessible description, "First text" or "Second text". The pane a side's text comes from probably carries that same heading. An assistive-technology user moving between widgets then hears two controls with an identical name, and the description is often not read, or read only after the name. The side has to be part of the name itself.

I'll build the name from a translatable pattern, tr("First text: %1") or tr("Second text: %1"), and fill in the heading with arg, leaving the word order to translators. With the side now in the name, the description only repeats it, so I'll drop the description. A short comment will explain why the name is composed this way. The existing viewsAreReadOnly test checks the accessible name, so it needs to expect "First text: Reply 1" instead of "Reply 1".